sort_array does not sort the objects where they lie. It builds a pointer list, on the stack only for a handful of elements and otherwise in a scratch block, sorts that list, and then moves every object in a final pass. That costs an allocation and an extra sweep over the data for a plain array sort. sort_array should sort the objects in place, with no list and no allocation. It must keep exactly today's behaviour: the same compares in the same order, the same final bytes, ties included, and a sensible state if a compare jumps out.

Today every sorting routine here is written against a pointer accessor A and a compare C. quick_sort picks the middle element, holds it as `void* const pivot` and, during the scans, recognises the pivot by pointer equality. insertion_sort lifts element i into a local `v` and shifts its neighbours up while it compares. heap_sift also keeps the sifted value aside and writes it back at the end. sort_array goes through sort_array_held with a null slot, which sorts a pointer list and then gathers or permutes the objects.

To sort the objects themselves, I need the algorithm to work by index, over something that offers compare(i, j), swap(i, j) and rotate(k, i). Pointers then becomes one such sequence and Objects<kSize> another. The goal is that the object sort makes exactly the compares the pointer sort makes, and ends in the order the pointer sort plus one permutation would produce. The cleanest way to guarantee that is to run one algorithm over both kinds of sequence. I also keep every element inside the sequence whenever a compare runs, so a compare that leaves through a trap's jump leaves a permutation of the input. That rules out holding a value aside. So the pivot becomes an index, and it has to follow its element when a swap moves it: if it sits at i it goes to j, and the other way round. When i equals j there is no swap at all. Insertion sort first scans down to find k, comparing element i in place, and rotates only after that, with no compare in between. heap_sift swaps root and child at each step. Its compares are unchanged because the element at root is always the one being sifted.

I considered keeping the pointer list and only avoiding the allocation, but that still leaves the final pass. The wrapped sorts cannot move to in-place sorting, though. Their compares break ties by address, so they need the objects to stay where they are while the sort runs. sort_array_held therefore stays for them only. Its slot is now always present, its `used` compare is either stable_compare or int_compare, and the stack_pointers override and kStackDoublePointers go away. I still need to check that whatever passed that override, probably sort_doubles, is adjusted to match.

For speed, sort_in_place dispatches fixed swap widths of 4, 8 and 16 bytes. Any other size uses a run-time size swapped a 32-bit word at a time, then the leftover bytes. rotate copies element i into a buffer and shifts the block up: a memcpy loop for small fixed sizes, a memmove otherwise. For run-time sizes the buffer is 256 bytes. Anything larger falls back to a chain of adjacent swaps, so no object is ever too big for the buffer. sort_array keeps its valid_request check before sorting.

The edge cases I care about are these. The pivot moves during a swap and must still be skipped by both scans. An inconsistent compare must not push the scans past the range ends, and that bound stays as it is. The median-of-three step and the heapsort fallback reached through the bad-split guard must also keep matching the pointer sort's compare sequence.

The test should act as an oracle. For each case it runs sort_pointers and then copies the objects in the resulting order, runs sort_array on an identical copy, and asserts that the compare counts and the resulting bytes are both equal. It should cover sizes 3, 4, 8, 12, 16, 64 and 300, so every swap width is hit and rotation runs both with the buffer and without it. It should use several values of n, from tiny ones to thousands. The input shapes should be random data, organ pipes, many ties, and the adversarial compare, so the median and heapsort paths are exercised too.